In the "Khóa sổ" (book closing) window, the DaKhoa check box in the list of closed quarters can be clicked. Unticking it quietly clears that quarter's lock. It skips every check that "Mở khóa sổ" makes, such as refusing to reopen a quarter while a later one is still closed. The box should only show whether the quarter is locked, so that a lock can change only through "Khóa sổ" and "Mở khóa sổ".

Right now KhoasoModel::flags makes the DaKhoa column user-checkable and editable. setData turns a CheckStateRole change on that column into a 1 or 0 written through QSqlTableModel. A single click therefore rewrites the stored flag with no check at all. The existing test even depends on this: it unticks quarter 2 in the grid to get past the "later quarter closed" refusal, then reopens quarter 1. I could keep the column editable and send the write through the same checks as btMoKhoaClick. That would give two paths to one action, and an untick from the grid would need its own confirmation and error handling. It is simpler to make the cell display-only. flags returns only enabled and selectable for every column, and setData always returns false. The data override that paints the check state stays as it is.

The test needs a new order of steps. The flag cell should carry neither ItemIsUserCheckable nor ItemIsEditable, setData on it should fail, and quarter 2 should still be locked. To unlock, the test selects row 1, which is the later quarter, and confirms, leaving the quarter combo on some other value because the selected row decides. After that, quarter 2 should be open and quarter 1 still closed. One row should remain, and the combo should follow it to quarter 1, which is index 0.